The visit-report print test still declares a QString and passes its address to the printable's build call to learn why a document failed. Build now reports its own failure, so this test should read the message from the result. The print tests should all use one consistent way of checking builds.

In TestVisitReports::printCommands, the test fills PrintOptions from the command arguments, calls printable.build(o, &error) and passes the error string to QVERIFY2 if no document comes back. Printable build functions probably now return an attempt that holds either the document or the reason it failed. If so, that error pointer is a leftover, and the test may not even compile against the new signature. The other print tests are moving to the same form: call build(o) and read the failure through Told from the support/told.h header.

I drop the local error variable and call build with only the options. I keep auto for doc, and doc-> still reaches pages as before. The QVERIFY2 message becomes Told(doc), so a failure still prints the reason. The check itself stays the same: the named texts on the first page must equal the expected list. The only new dependency is the include of support/told.h.